The master's phase I has three ways to recover once it converges short of feasibility: reweighing, re-solving for fresh duals, and asking the LP solver to judge the phase-II LP. Today their order and their once-per-growth guards live in the master as scattered flags on the phase-I object (active, refused, verdict confirmed, duals renewed). Each reset site has to remember every flag, and each rescue is followed by its own slightly different leave check. Phase I should own which rescue comes next, and when it may be left, so the master stays consistent and easier to reason about.

Right now handleConvergence runs three separate branches. It calls reweighPhaseI, then renewPhaseIDuals, then confirmPhaseIVerdict. The first two each end with their own leave test, built from the solve result, !twoRefused_ and feasible(lp). The master writes phaseI.active_, twoRefused_, verdictConfirmed_ and dualsRenewed_ directly, in solveFirstLp, enterPhaseI, leavePhaseI, applyLpChanges and finalVerdict. That is fragile: a new rescue means touching every one of those sites. The order is also implicit in the order of the if-chains.

I plan to move that sequencing into PhaseOne. It gets a stage that advances as rescues are spent, a nextRescue(lp) that reports which rescue comes next (reweigh, renew duals, ask the LP solver, or none), and a mayLeave(lp) that merges the refusal with feasibility. On the master side, the three private helpers in the header collapse into one rescuePhaseI(SolveRun&). It dispatches on that answer and returns false only when no rescue is left. The comment on handleConvergence becomes "tries a rescue".

Growth of the LP must drop the stage back to Pricing and clear the refusal. That now goes through lpGrew instead of three flag resets.

leavePhaseI needs care. When the LP solver refuses and phase I is re-entered, enter resets the stage to Pricing. So I capture the stage before leaving and restore it through refused(stage); otherwise rescues already spent would repeat without end.

Reweighing must still reset retiredAt[1], because the objective changes scale.

Tests should check three things. After a refusal, phase I is not left again until the LP grows. Each rescue fires at most once per growth, in the same order as before. A node with no rescue left ends infeasible.